Adding many audio files to a list is slow. Each file is opened on its own, one after another, and for files such as MP3s that means a full probe every time. I want the files opened ahead, a few at a time, while the rows still appear in the order the user gave, whatever order the files finish in. If the user switches to another list or removes rows during the add, the files still to come must be dropped and not written into the other list. The add should use a handful of workers, never one per file, and the window must stay responsive throughout.

Today `frmStat::AddFilesToList` walks the paths in order. For each one it checks that the path is not a folder, is not an existing empty file, and is a supported format. Each candidate then goes to `probeOffThread`, which creates a `QThread`, spins a `QEventLoop` until that thread finishes, and deletes the thread. That keeps the window painting and the Cancel button live. It also means only one file is ever being opened, a new thread is made for every file, and a large batch of MP3s costs the sum of all their probes.

The candidate checks only touch the file system, so I can run them over the whole list up front. That gives every path to be probed, with an index from each position in the input to its place among the candidates. A queue with a small, fixed set of workers can then open them all ahead. The row loop still goes from 1 to count and writes rows strictly in input order, waiting on a `QEventLoop` only while the next needed result is not ready yet. Each finished probe posts a queued `quit` to that loop, so a slow file still leaves the event loop running. I am not spawning one `QThread` per file, because that is the cost I want to remove, and it would flood the machine with threads on a big drop.

The harder case is the list changing mid-add. A message such as "Cannot add …" for an unreadable file pumps events, and the user can click another list then. Results computed for the old grid must not land in the new one. I will hold the grid in a `QPointer` and compare its rows generation against the value taken at the start. When it differs, or the grid is gone, the rest of the batch is dropped. Cancel keeps working as before through `g_bCancelAddFiles`.

Testing needs files that finish out of order. WAVs should be cheap to describe from their header, while MP3s go through a full probe. Mixing MP3s early and WAVs later makes the later files finish first. Giving each file a distinct length lets the Time column prove which row is which. The list also repeats `w1.wav`, to check that a duplicate path yields two rows in place. After the add, the saved list bytes must equal what the grid shows.

For the list-change case, the scripted prompter needs a hook that runs while a message box is up. The test adds a good file, then a bad one, then thirty more. From that hook it samples the thread count from `/proc/self/task` and clicks "Beta". It then expects a single "Cannot add" message and Beta still showing only its "kept" row, with redraw back on. Neither list file should change, `g_frmStat` should be cleared, and the thread count while adding should be positive, with its growth no more than `QThread::idealThreadCount()`.

One side effect: with results arriving quickly, the add may hand control to the event loop only briefly. The existing tests poll with a 5 ms timer to click or sample mid-add, and may now miss their window. I will switch those polls to a zero interval so they fire on every pass the add gives the event loop, including the one in the grid-commands tests.